When a trace file ends partway through a record, which is what happens when a traced process dies mid-write, the display and status commands call the whole file corrupted and exit with code 4. The display can also print a fragment of the cut record first. A file that ends short should instead be its own outcome with its own exit code. The complete records before the cut should be shown or counted normally, and the message should say how many trailing bytes are incomplete. For genuinely corrupted files, the error should name the offset where the damage starts.

Today `format` runs the formatter straight onto its stream and sorts any exception into three outcomes. `TRACEFORMAT_COULD_NOT_OPEN` gives exit 3, `TRACEFORMAT_UNEXPECTED_EOF` gives `UNEXPECTED_END` with exit 4, and everything else gives `INVALID_DATA`, also with exit 4. A truncated tail therefore looks exactly like real damage. Whatever the formatter already wrote of the broken record reaches standard output. The status view takes `getRecordCount()` as it is, even when the formatter has counted a record whose data the end of the file cuts off. Invalid-data reports carry no position at all, so nobody can tell where in the file things went wrong.

The formatter only learns about the cut when it runs into it, and its count can be off by one. So I want the file's structure known before formatting starts. `QelClTraceFileScan` walks the records by their header lengths. It gives the number of whole records, the number of trailing cut bytes, and the offset of the first damaged record. I build it right after the readability check. If the file is readable but the scan reports a host error, I fail with `CANNOT_OPEN` and that error. The `readable &&` guard matters, because a missing file in status mode must still show a zero count and not fail here.

To keep the fragment off the screen I considered buffering all output and trimming it afterwards. That costs memory on large traces. The formatter writes each record and only then counts it, so anything written while its count is still below the scan's whole-record count belongs to a whole record. A small streambuf, `WholeRecords`, wrapping `std::cout.rdbuf()` can pass those writes through and swallow the rest as they stream. The count shown or reported becomes the minimum of the formatter's count and the scan's whole count. That covers a cut record with nothing after its `%d`, which the formatter counts anyway. The record count goes to 64 bits to match the scan.

In `format`, an unexpected-EOF error is silently accepted when the scan found a cut record; the caller deals with it. For every other error, the newline that ends the last shown line has to go to `std::cout` directly. Through the filter it could be dropped, and in status mode `out` is a discard stream anyway. Invalid data now passes the trace file name, plus ": at byte N" when the scan saw damage, as the detail to `ui.exception`. I still need to check that its third parameter takes a detail the way I expect. After output finishes, a cut file fails with the new exit 7. The message names the file and "the last byte is" or "the last N bytes are" not a whole record. That is why `fail` needs a form that takes literal text, with the message-id version forwarding to it.

Some edge cases need care. A cut in the header, in the texts, or in the data should each give whole-record output and exit 7. If a damaged record comes before the cut, the formatter's invalid-data error should still give exit 4 with the offset, because only unexpected EOF is excused. With zero whole records, display should print no trailing newline. The scan and formatter read the file separately, which I accept. The header comment's list of exit codes also needs updating.

Tests should cover a file cut inside a header, a file cut after the `%d` with the default format, the singular one-byte message, exit 7 coming only after the full output is written, the status count with a cut tail, and a damaged record reporting its starting byte with exit 4.